The packed-pixel hash depends on the platform's byte order. On little-endian machines it hashes the whole buffer and returns an empty string for an empty image. Elsewhere it follows the shared pixel hasher. The same image should produce the same hash everywhere, including empty and mismatched-size cases.

Right now HashPacked branches on std::endian::native. On little-endian builds it feeds pixels.data() straight into a TSha256 over pixels.size() * sizeof(uint32_t) bytes. It ignores width and height entirely and returns an empty string when the vector is empty. On any other byte order it calls Sha256Pixels(pixels.data(), width, height, width). That gives two implementations of "SHA-256 of packed pixels as little-endian words". They can disagree: an empty image gets "" on one path and probably a real digest on the other. A vector whose length differs from width * height gets hashed at its full length on one path only.

I'd rather not patch the fast path to mimic Sha256Pixels. Sha256Pixels is already the canonical routine and presumably handles byte order itself. So HashPacked simply delegates to it with width as the stride, and the <bit> include becomes unnecessary. It still needs checking that Sha256Pixels emits little-endian words and copes with zero width or height. A test should pin an exact digest for a small known image and cover an empty one.